The function that builds the Attributes tab in RulePages is one long function. It creates the file-attribute group, creates the time-stamp group, and then wires up which controls depend on which. Because of this it is hard to read and hard to change safely. I want the two groups built separately, so each can be followed on its own. The resulting page must look and behave exactly as it does now.

Right now BuildAttributesPage does everything for the tab. It makes the "TabAttributes" page and fills the "grpAttributes" box with ChkChangeAttr, the attribute checks, TBSelect and TbNo in a grid. It fills the "grpTimeStamp" box with ChkSetTimeStamp, the date and time pickers and tb97TimeNow. Then it loops over the dependent controls to tie them to their master checks. My plan is to move each box's construction into its own member function. Each function takes the page as the parent, fills the matching member pointers, and returns the QGroupBox. BuildAttributesPage then creates the page, calls the two builders, and keeps the dependency loop and the rest as they are.

I am returning the group boxes, not adding them to a layout inside the helpers. The caller still has to place them, and it still refers to attrGroup and timeGroup later on. The helpers must also run before the dependency loop, because that loop reads the members they set, such as ChkReadOnly and TBSelect. The header needs a forward declaration of QGroupBox and the two private declarations. Object names, texts and parenting do not change, so the existing tests that look controls up by name, including the accessibility and named-text checks, should still pass and are the regression check. No new behaviour needs a test.